Two public functions in this file, `groupIntoLines` and `readingOrder`, each carry their own copy of the same grouping logic: link pairs of boxes, then collect the connected sets. The copies have already drifted. One scans each unordered pair once, the other scans every ordered pair, and they assemble their results differently. That makes both harder to read and easy to break when one is fixed and the other is not. I want a single grouping behaviour shared by both, with identical results from both public functions and no change to their signatures.

Right now `groupIntoLines` builds a union-find over the boxes. For each pair with i < j it merges them when their vertical overlap is at least 0.6 of the smaller height and their horizontal gap is at most the mean of the two heights. It then gathers the groups in order of first index, each group ascending. `readingOrder` repeats the parent array, the path-halving `root` lambda and the merge loop. It runs over all ordered pairs with i != j and tests `continues(boxes[i], boxes[j])`. It then finds the roots, numbers one block per root, and grows each block's bounding rect by walking every box and looking up its root. At the end it orders the lines block by block by comparing `root(i)` against `roots[block]`.

The duplication is the problem. I'll move the union-find and the group collection into one function template in the anonymous namespace. It takes a count and a `linked(i, j)` predicate. `groupIntoLines` is defined after the anonymous namespace closes, but it can still see the template there. The template asks only about pairs with i < j. So `readingOrder` has to pass a symmetric predicate: `continues(a, b) || continues(b, a)`. That links exactly the same pairs as the old ordered double loop, and it asks each unordered pair once instead of twice. I considered having the template loop over all ordered pairs so the caller needs no symmetric wrapper. That would make `groupIntoLines` evaluate its already symmetric test twice, and I prefer to state the symmetry requirement in the helper's comment.

With the groups handed back as index lists, `readingOrder` no longer needs roots at all. Each group becomes one block. The block's rect starts from its first member and is widened by every member, and `blockOf[i]` records the block for each box. The final ordering then compares `blockOf[i]` to the block index instead of calling `root`. The bounding rects come out the same as before, because the min/max union does not depend on which member it starts from.

One subtle point is that block numbering changes. Before, blocks were numbered in the order of their union-find root, and a root need not be the lowest index in its set. Now they are numbered by first index. The block order itself comes from `rowsThenColumns(blocks, sameLine)`. If that function breaks ties purely on geometry, nothing observable changes. If it relies on input order for equal keys, for example through a stable sort, two blocks with identical tops and lefts could come out in a different order. I should check its sort to be sure. Otherwise the set of linked pairs is identical, so the groups are identical.

Edge cases: with no boxes, the helper returns no groups, `blocks` stays empty and the loops do nothing. Every group has at least one member, so `block.front()` is always valid. A lone box forms its own block with its own rect. The helper's `groupOf` uses `long` with -1 as "unassigned", as the old code did, so that part stays the same. Any header declaring `groupIntoLines` keeps the same signature and should need no change, though it's worth a glance to confirm nothing else referred to the old internals.

Tests should pin down that `groupIntoLines` still returns groups in first-index order, each sorted ascending, including chains where a links to b and b to c but a and c do not link directly. For `readingOrder`, the tests should cover a two-column layout where the first column is read fully before the second. They should also cover a case where `continues` holds only in one direction between two boxes, which proves the symmetric predicate still joins them, plus empty input and a single box.